After a quantity key is pressed, the readout's tooltip says only which quantity and unit it holds, such as "F, МГц". It does not give the value, which pair of known quantities produced it, or that the frequency was quietly recomputed along the way. When the key takes the readout and no formula applies, nothing says why known registers were ignored. When a typed or pasted number is thrown away because the group is already solved, nothing says so either. The note should explain each of these outcomes in words, so the user understands what the calculator did.

Today pressQuantity reads the readout into the key's register and looks for the first guard that holds. If none holds, it returns without touching readoutNote. If one holds, it computes, cuts the value for display and sets the note from resultNote. That is a static table of "letter, unit" strings, one per quantity and range state, built once so that showing a result costs nothing. The note never depends on the registers, so it cannot tell the user anything about the computation itself.

The cause is that the note is a caption, not an account of the press. I want it to state the register in full, as "F = 5,032921 МГц", followed by where the value came from: ", из U и R" when a guard fires, or ", с индикатора" or the pasted text when the key simply takes the readout. Because the text now depends on register contents, the cached table no longer fits. I build the note on each press, using registerWithUnit from describe.h for the value and unit. The shown-unit pairs then leave the quantity table, and unitSymbolOf goes with them.

Three extra pieces of information need care. First, some formulas settle the frequency before the asked quantity, so F changes without being shown. I record frequencyBefore before calling the formula and compare the bits with std::bit_cast, so any change in the stored float counts. If q is not F and the bits differ, I append F's own statement. Second, when no guard holds, whyNoFormula goes through the key's guards. It skips any pair with a zero register. It lists pairs of opposite sign as "разных знаков", and the rest, which probably failed because their product falls below single precision, under the "произведение" wording. Third, if the user had just typed or pasted a number and a guard then overrode it, the note says that number was not accepted and points to C or Delete for a full reset. I capture givenWords before the readout is touched. The typed text only counts while entry is Number and no result is shown. I strip a trailing separator, so "5," reads as "5".

Pasting changes the call. Besides the readout, a key may now be given a pasted value to use in its place, plus the quoted original text. The header gains the Given struct with an empty default, so existing callers stay unchanged. The given readout must store before it is shown. I run it through toSingle with the same scaling first, and only then call setReadout. If it faults, the readout and register keep what they had.

Elsewhere, Calculator has to remember the last paste and pass it on. It also needs to keep that paste alive when a quantity key refuses it, and drop it on any other key except Range. readoutTip and readoutDescription take the readout as well, so a readout too long to show whole is repeated in the texts. The spec table swaps the shown units for partCodePower. The paste note moves to pasteNote. All of these need a look beside this work.

Tests should pin down several cases. A computed result's note should name the pair and the full value. A third-formula press should mention F. A press with no applicable guard should show the sign and precision wording, and should omit pairs with a zero register. A typed number discarded by a solved group should appear with its trailing separator removed. An oversized pasted value should leave the register and readout untouched.